The file layer cannot read a value from an INI file the way GetPrivateProfileStringW does, so install steps that depend on INI settings cannot run against the simulated file system. Both the real and simulated layers should support this, matching the Windows results.

Today the file interface offers version and PE-machine queries but nothing for INI lookups. I am adding a pure virtual for this, so every implementation must override it. The Win32 one simply calls the API. The simulated one must do the work itself, so its class needs the override plus some private state. The cache holds the path, a stamp built from the file's size and last write time, and a map of values. Windows keeps the last file it read, and a cache mirrors that instead of parsing on every call. The map key is "section\x01key" in lower case, which gives case-insensitive lookup.

Parsing, including dropping blanks and one pair of quotes, is left to the shared profile-text helper. When a key appears twice, the first one wins. Tests should cover: case-insensitive lookup, the default for a missing key, truncation to bufferChars - 1, an empty result for bufferChars 0, and a re-read once the size or time changes.